Other native code has no checked way to get the C++ kernel out of a Python `_CanonicalKernel` object, and no way to wrap a kernel value as a new Python object. Callers need both, with a clear TypeError when the wrong kind of object comes in.

Right now the Python binding has `canonical_kernel_type()`, built once from `kKernelDecl`, plus an internal `kernel_of` accessor. There is no public entry point that takes an arbitrary `PyObject*`, checks its type and hands back the `txn::CanonicalKernel`. There is also none that builds an instance from an existing kernel. Since `CanonicalKernel` now compares by value through `operator==` over ledger and driver, copying a kernel into a fresh Python object and comparing it later is a reasonable thing to want. That includes tests that assert a refused input changed nothing.

I'll add two helpers next to the type accessor. Both first fetch the type and return nullptr if that fails. The unwrapping helper uses `PyObject_TypeCheck`, so subclasses also pass. On a mismatch it sets TypeError with "expected a _CanonicalKernel" and returns nullptr. Otherwise it returns a pointer into the object, which stays valid only as long as the object does. The constructing helper copies `k` into `CanonicalKernelData` through `make_instance_of`, so the kernel type must be copyable. Tests should check the TypeError on a foreign object, and that a wrap-then-unwrap round trip compares equal.